When the runner window is presented, the ".ready" mark file sometimes gets read by the waiting script while it is still empty or only partly written. That gives a wrong window rectangle. The script should only ever see the complete coordinates, and a failed write should count as failure.

Right now Present pumps messages, reads the runner's rectangle with GetWindowRect, and opens folder\look.ready directly with _wfopen. It then writes the four coordinates and closes the file without checking either call. The script on the other side starts as soon as that file exists. Because the file is created before the fprintf runs, there is a window in which the file exists but is empty or half written. A write or close failure is also silently ignored, and Present goes on to wait for ".taken" as if everything worked.

I want to write to a side name, ready + ".tmp", and then rename it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the ".ready" name only appears with full contents. Flushing alone doesn't solve this, because the file still exists before the write. I'll also check that fprintf returned more than zero and that fclose returned zero, and return false on any failure before the rename. A stale ".tmp" may be left behind on failure. The reader probably needs no change. A test should check that ".ready" never shows up empty and that Present returns false when the rename fails.